The skeleton shape test covers rough, noisy tubes only at a radius of 1.5 mm. Thicker rough tubes also have to keep a single clean centreline, with no spurs growing from bumps on the boundary, and nothing checks that today. Extend the rough-tube coverage to a thicker tube at several noise seeds so that this kind of regression gets caught.

The BumpsGoAndVesselsStay test builds a list of cases. One group is a rough tube running from (-9, -1, 0.5) to (9, 1.5, -0.5) with radius 1.5, on 0.5 mm voxels, with 0.375 of boundary noise (about three quarters of a voxel). It runs seeds 1 to 4, and each case carries the trailing expectations 0 and 2. Those probably mean no branches and two ends, but I still need to check that against the case struct. So every noisy boundary we test is thin. A thicker tube gives the noise more room to form bumps big enough that the skeleton keeps a spur. With radius 2.5 and seed 1, a bump does grow a spur, and the current cases don't exercise that.

Rather than write a separate one-off case, I'll wrap the existing seed loop in an outer loop over radius values of 1.5 and 2.5. That keeps the same geometry, spacing, noise and expectations, so both sizes must give a single unbranched line. Because the label now includes the radius, formatted with std::to_string(...).substr(0, 3) as the branch cases already do, a failing case says which size broke. I'll update the comment to mention the seed-1 spur on the thicker tube. The test then pins down that eight rough tubes, at two radii and four seeds each, all reduce to one clean centreline.